Two problems on the settings page. After the quick agent-key button makes a key and shows its token, the button is usable again at once, so a second click, or one made while the first key was still being created, quietly makes another key. A new key should need a new choice from the user.

Saving settings also sends the whole settings object, so saving from one tab wipes out a change to a different setting saved from another tab in the meantime. Each save should keep changes it did not make.

Today `quickSlk` disables the button, awaits `makeQuickSlk`, and re-enables the button in a `finally` whatever happened. `makeQuickSlk` returns nothing on every path, so the caller cannot tell a key that was made from an early exit: no wallets, or no token in the reply. As a result the button comes back as soon as the token is on screen. A click the user did not mean as "make another" then produces a second key with the same preset and duration. That is a real cost, because each key's token is shown only once.

I will have `makeQuickSlk` return false on its two failure exits and true once the token is rendered. `quickSlk` keeps the button disabled when a key was made and re-enables it otherwise. Because the flag starts false and the `finally` still runs, an exception thrown inside also leaves the button usable. I considered a short cooldown or a debounce, but a timer says nothing about whether the user actually wants another key. I prefer to tie re-arming to a deliberate choice.

Three things re-arm the button: picking a preset in `selectPreset`, a change event on the `slk-dur` select, and a new "Create another key" button added under the token. That button clears the result area, so the old token leaves the screen, re-enables the quick button and moves focus back to it. One side effect is that `selectPreset` re-arms even when the same preset is clicked again. That still counts as a fresh gesture, so I accept it. I also add a comment above `quickSlk` to state the new rule.

For settings, `saveSettings` posts `JSON.stringify(s)`, and the daemon's `UpdateSettings` replaces its settings with the parsed text. Only the relay fields are carried over from what it holds. A page that loaded earlier therefore writes back stale values for every setting it never touched. The fix is to also send `changed`, the setting keys this save actually alters. I build it from `next.changed` by looking up each control id in `SETTING_CONTROLS` and taking the key in its second slot. The daemon side accepts an optional `changed` list. It starts from the live settings and takes only those keys from the text, all under the same write lock as the store. A request without `changed` still replaces everything as before.

Two edge cases need care. The lookup assumes every changed id has an entry in `SETTING_CONTROLS`; if one did not, `find` would return undefined and indexing it would throw. Since `next.changed` is probably built from those same controls, that should hold, but I want to confirm it. Separately, `default_cluster` is deleted from `s` before sending. If it could ever appear in `changed`, the daemon would reject the save because the key is missing from the text, so I need to check that it never does.

Tests should pin down the following. After a successful quick key, the button stays disabled. It re-enables after a preset click, a duration change, or "Create another key", and that last one also clears the token. The button re-enables after the no-wallet and no-token failures. For settings: two saves from pages loaded at the same time, each changing a different setting, both persist. A `changed` key that is absent from the text is rejected. A body without `changed` still replaces the whole settings.